Two limit tests each write a design out as a text project file, read it back, and parse the drawing data from it, with the same handful of writer and reader steps copied into both. One covers the program's own ends for lengths, angles and scales. The other covers a resolution past the page. Nothing about the round trip is wrong, but the copies invite drift, and every further limit test would add another copy. I want the text round trip expressed once and shared. Both tests should keep checking exactly what they check today, including failing at once if the text cannot be read back.

Today, both `TheProgramsOwnEndsLoadAndOneThousandthPastIsNamedByBothReaders` and `AResolutionPastThePageIsNamed` do the same steps in the same order. They build a `CMrkTextFile` in `modeWrite` and call `FormatList(source)`. They build a second one in `modeRead` and `ASSERT_EQ` that `LoadBytes(writer.GetBytes())` returns 2. They prepare an initialized `CObjectList` and an empty `CMrkDesign`, then call `ParseDesign(text, TRUE, parsed)`. After that, each test checks its own things on `parsed`: the lost count and reason in one, the record count and then the lost entry in the other.

I will put the write-and-read-back step in one small function in the anonymous namespace. It takes the source list, the list to fill and the design to fill. The awkward part is the assertion. `ASSERT_EQ` inside a `bool`-returning helper does not compile, because gtest's fatal assertions need a void function. If I used it in a void helper, a failure would only return from the helper, and the test would go on with an unparsed design. So the helper returns false when `LoadBytes` does not give 2, and true after parsing. Each caller wraps the call in `ASSERT_TRUE`, which still stops the test at once. The failure message becomes less specific, since it no longer shows the actual return value. That seems acceptable here. A `::testing::AssertionResult` would keep the value, but it is more than these two call sites need.

The callers still create their own `CObjectList` and `CMrkDesign` and `Initialize()` the list, so ownership stays in the test. In the first test, the `if (!c.text) continue;` guard still comes before the round trip. The checks after the round trip stay unchanged, and they are what pins the behaviour. Both readers should agree on the named reason at the ends, and a resolution past the page should be lost with its value named.